The tone squelch decoder lives inside the receive conditioning today. It is built only when the conditioning settings name a tone, and it is rebuilt whenever the conditioning changes. So tone squelch depends on filter settings that have nothing to do with it, and nothing else can hear the captured sound. I want any part of the gateway to be able to listen to the received audio exactly as the card captured it, before any filtering, packet by packet. It should be told when capture ends and be able to stop listening. Tone squelch can then become a gateway setting of its own.

Right now the RxConditioning constructor creates a ToneDecoder when settings.toneSquelchHz is above zero, and Filter feeds it each packet before the high-pass and de-emphasis run. The decoder therefore belongs to whatever conditioning object is current. SetConditioning with new settings throws it away, and anyone who wants the tone has to reach through Conditioning().ToneDecoder(). Tone squelch is a squelch matter (SQLLINE 6), not part of shaping the receive path. Its frequency is moving into a gateway-level AudioConditioning next to the receive and transmit settings, so the decoder should not be created from RxConditioningSettings at all.

I could keep the decoder where it is and add accessors, but that keeps it tied to the conditioning's lifetime. Instead I'll give the input path a tap. A listener registers one callback for samples and one for the end of capture, and gets back a handle whose End() unregisters it. The tap sees each packet as it was captured, ahead of the conditioning, so a 100 Hz tone the high-pass strips is still heard in full. It keeps hearing across conditioning changes. Abandon on the input has to fire the end callback once. After End(), a restarted capture must deliver nothing more. The conditioning test's null ToneDecoder check goes away, and the gateway will need to wire a decoder onto the tap itself. That wiring still needs a look.

The engine test should pin down several things. With the high-pass on, VOX gets nothing and the peak stays under 200, yet the tap has exactly ten packets' worth of samples and the last packet matches the tone sample for sample. Two more packets with the conditioning off still reach it. The end count is zero until Abandon and one after. Once listening has ended, a fresh capture leaves the total at twelve packets.